Library code shows its own message boxes, so every caller has to install a user-message handler. Even the command-line tool needs one just to send those messages to stderr. Failures should instead come back to the caller as results with their text, so the window decides what to show and a CLI needs no handler at all.

Right now RunPrintProgram creates its QGuiApplication and then installs a SetUserMessageHandler lambda. That lambda prints the message's Instruction and Content to stderr as "tessaro: ..." and returns the DefaultButton, so a library message never waits for a click. main in the other CLI file does the same. The handler exists only because library functions raise boxes themselves. Functions such as Savestring and GetUpgrade now return a tResult<void> carrying the error kind and ErrorText, so the handler has nothing left to catch. I am removing it, together with the davutils_messages.h include. I am not rerouting it, because the print path already catches tError and reports it to stderr.

There is an edge case to check. Any library call in RunPrint that still raises a user message would then have no handler, so I need to confirm all of them now return results. The tests change along with this. They stop collecting box texts and instead assert on the returned result's Kind and ErrorText. They should pin down that an uncreatable file gives CannotOpen, and that a full disk gives the exact error text.